An amount with a decimal comma such as "28,11" or "-31,05" gets classified as a number, but it still fixes the statement's order of day and month. With a preferred month-first format, later month-day rows like "12-10" can then be read the wrong way round. Only texts actually taken as dates should settle that order.

In TTextElement::Classify, the date check calls TDateHelper::IsDate(v, false) before the extra conditions decide whether the text really counts as a date. For "28,11", IsDate succeeds: 28 cannot be a month, so the reading is day-first. That reading probably records a confirmed date format as a side effect. The extra conditions then reject the text, because it has a comma and none of '/', '-' or ' ', and it falls through to the amount path as tenumber. The confirmed order stays behind, and later rows are read day-first even under "m/d/y".

I will save TDateHelper::ConfirmedDateFormat() before the date check and restore it with SetConfirmedDateFormat once the date branch has been passed over. That way a reading that is thrown away leaves no trace. The other option, threading a "don't confirm" flag into IsDate, would reach into the helper's other callers. The one-sided "28-11" must still be accepted as tedate and must still confirm the order.

The test sets "m/d/y" and checks that "28,11" and "-31,05" are numbers and leave RescanNeeded false. It then checks that "28-11" is a date and does make RescanNeeded true.